The core tests, the widget tests and the benchmarks each have their own way of getting the database loaded from the embedded blocks. The search widget tests, for example, carry a private copy of the loading code. We want one shared loader that every test target and benchmark can use. It should load the database once per process, stop the run with a clear message when loading fails, and stay identical everywhere so the copies cannot drift apart.

Today the shared helper header only declares BaseEmbarquee, IndexVerbe, Cp and Utf8. Their bodies live in a separate source file that probably only the core tests link. The search widget tests therefore have their own Base() with the same lambda: allocate a CBaseVerbes, call ChargeTemps, ChargeVerbes and ChargeModeles, and print to stderr and abort if any of them fails. I could keep the source file and add it to every target, but that means build changes in each target. Making the helpers inline in the header is simpler. Any target that includes the header gets them, and the function-local static still gives a single database per process even across translation units, because inline functions share their statics. BaseEmbarquee now returns a non-const reference so that search_test's Base(), which returns CBaseVerbes&, can just forward to it. The comment still says the database is never changed. Cp and Utf8 move above IndexVerbe because IndexVerbe calls Cp, and the header now needs platform/Codec.h plus cstdio and cstdlib.

The old .cpp with the out-of-line definitions has to go, along with any build entry that lists it. Otherwise there would be duplicate definitions. The widget test header now includes tests/support/TestDatabase.h and delegates to the shared loader. A quick test should check that IndexVerbe finds a known infinitive, returns -1 for an unknown one, and that Cp/Utf8 round-trip an accented literal.